The transaction queue keeps a running count of the bytes its entries hold, and that count is what its size bound and HasRoomFor act on. Today only the simple paths are tested. Nothing checks that the count follows an entry as it is answered, retried on the dial road, cancelled, delivered, timed out and answered late, cleared, or removed as a settlement. An error on any of these paths would make the bound refuse work or let the queue grow without limit. I want a test that follows each path and shows the count comes back to zero.

The queue exposes HeldBytesNow for the running total and a static HeldBytes that measures one CRequest. Enqueue and EnqueueSettlement add an entry, and UpdateTransaction writes a record over the numbered one and returns whether it was still there. RemoveTransaction, RemoveSettlement and ClearQueue take entries out. The existing test, HasRoomForKeepsTheEntriesBytesBelowTheirBound, covers enqueuing, HasRoomFor and a clear ending at zero. It does not update an entry through the statuses a real session drives, and that is where a miscount would most likely hide: an update that adds without subtracting, a removal that subtracts the size at enqueue time, or a late update to a removed entry that still counts.

I am writing one table-driven test rather than ten separate ones. Each case names a disposition and a sequence of steps. The steps are going in progress, answering, shrinking back to a dial retry, no reply, cancel, deliver, remove, remove as settlement, a late answer, and clear. One loop applies each step by setting status and text fields on a local CRequest. Update-type steps then call UpdateTransaction, and removal-type steps call the matching removal. The cases are: never updated, answered, answered and shrunk twice, no reply, cancelled by an abort, an abort item itself, a settlement removed through RemoveSettlement, a settlement removed by number, timed out with a late answer, and cleared. SCOPED_TRACE with the case name keeps failures readable.

An exact equality check after updates is wrong. A record that is written over probably keeps its string buffers, so after a Shrink step the stored entry still holds the capacity of the long reply. So while the entry is in the queue I check two bounds. The total must be at least the bystander plus HeldBytes of a fresh copy of the entry as it is now. It must be at most the bystander plus twice the largest size the entry has had, with that largest size tracked across steps. After the entry leaves, the check is exact: only the bystander's bytes remain, or zero after a clear. I measure fresh copies via CRequest(entry) so the local object's own spare capacity does not skew the expectation.

The bystander matters. A second entry with a 1000-byte request text is enqueued first and never touched. If the count were merely reset or clamped to zero when the queue empties, a test with a single entry would pass. With the bystander there, an off count shows as soon as the tracked entry leaves. At the end I remove the bystander unless the case cleared the queue, then expect HeldBytesNow at zero, QueuedCount at zero and IsSettlementPending false. The last check also confirms that both settlement cases release the pending settlement.

The timed-out case needs care. The session removes the entry, then the worker's answer arrives. UpdateTransaction must return false there, and the total must stay at the bystander's bytes, so I track a `there` flag and expect the update's return to equal it. Settlements use TranCodes::BatchClose with DispBatchClose and go through EnqueueSettlement. The texts are sized so they dominate the fixed part of a record: 20000 of trace data, a 30000 host reply, and from 40 to 3000 in each other field. That way, losing any one of them would break a bound.

The only other change this file needs is including <algorithm> for std::max. The queue itself should not need changes if its accounting is right. If a case fails, that failure is the real finding, and I fix it in the queue, not in the test's bounds.